Messages wait inside the gateway until the next run tick, and nobody can see how long they wait. Client messages and game-server replies should move on soon after they arrive, and the time each waits in either direction should be measurable for metrics.

The session record holds the connect time, which is wall clock in seconds, and the byte counters. A static_assert fixes its size at 608 so that anyone adding a field also clears it in TSessionInfo::Reset. To feed dwell histograms, I want to avoid stamping every message, since that would allocate on the hot path. Instead each session keeps the steady-clock arrival, in nanoseconds, of the oldest message still waiting in RecvBuffer (nInSinceNs) and in BufferStream (nOutSinceNs). Zero means nothing is waiting. It also keeps nOutPending, the number of game-server messages queued, so one hand-off can be observed with a count. Each direction keeps only one "oldest waiting" time per session, so each hand-off is an approximation, and that is acceptable here.

All three fields are eight bytes, so the size becomes 632. Reset must zero them. Otherwise a reused slot would carry a stale arrival time and record a huge wait. ServerMessage sets nInSinceNs only when it is zero and RecvBuffer holds bytes. The outbound stamping and the clearing on hand-off still need wiring. Tests should check that Reset zeroes these fields and that a dwell is recorded once, when the message leaves.